Every call into the lazy DFA must bring its own scratch state, instead of the engine holding a scratch slot reserved once when it is built, the way the PikeVM now reserves its slots. The forward search's promise is also vague about how far a match may end. Engines should share one slot scheme, and findEnd's contract should say plainly that a match ends no later than input.end.

Today LazyDfa is built from a Program and a Direction only, and its per-search Scratch has no reserved place of its own. The PikeVM is moving to taking a Slots registry in its constructor and holding a Slot for its Scratch and one for its LookaheadTable. So I want LazyDfa to take a Slots& as well and keep a Slot<Scratch> member, taken in the initializer list with slots.take<Scratch>(). I am not building the scratch inside each call because the slot keeps the scratch's location fixed at construction time and lines up with the other engines. The trouble spot is supports(). It builds temporary automata only to count numKinds_, so I give it a local Slots none that is thrown away.

While I am in the header I will tighten the findEnd comment so it says the match ends by input.end at the latest. That matches the PikeVM's view of input.end as a limit on reading. Every place that constructs a LazyDfa now has to pass a Slots, and I still need to check each of them. A test should confirm that two automata built from the same Slots get different scratch, and that findEnd never reports an end past input.end.